Recovery snapshots of large documents stall the editor. Each periodic copy fills freshly allocated memory on the UI thread, and its page faults cost far more than the copy itself. The copy should reuse memory the writer already owns, so a large program's autosave doesn't freeze editing.

Today NcEditor::copyText() builds a new std::string on every call. It reserves the full length and appends the two sides of Scintilla's gap, read through SCI_GETRANGEPOINTER, so the gap is never closed. The trouble is the reserve: it hands back untouched pages, and filling about 100 MB of them faults page by page on the caller's thread. I want the caller to supply the destination instead, so copyText takes a std::string& that it clears and then fills. clear() keeps the capacity, and the reserve becomes a no-op when the room already exists. Returning a string from a buffer passed in would make the ownership murkier than writing into it.

The rest follows in DocumentRecovery. tick() asks the writer to prepare room on its own thread when textLength() grows past what was asked for, with some slack. writeCopy() takes that buffer, fills it through copyText, and moves it into write(). documentSettled() releases it. The header comment has to say the string is emptied first and keeps its room. Tests should check that a prepared buffer comes back empty with its capacity, can be taken only once, is returned by a write, and shrinks after release.